Today the game refuses any window width or height below 128 with its own settings error, before any window exists. It makes this check on the framework's behalf, because 128 is the framework's smallest swapchain extent. The range in that message ("128 to …") is therefore the framework's limit presented as if it were the game's setting. The game should refuse only what the window system cannot take: a side must be at least 1 and at most 65535, further narrowed by the device and surface. A side from 1 to 127 should reach the framework, and the framework's own error about the extent should end the run.

At present `windowSystemSizeRange()` returns 128 up to 65535 for both sides. The lower bound comes from a constant named for the framework's smallest extent. `renderableSizeRange` starts from that range and narrows only the largest sides by the device and surface limits, so its smallest side is 128 as well. Every refusal therefore reads "128 to …", both in the check made before the window exists and in the one made after the device is known. That includes the device cases, such as "128 to 16384" for lavapipe and "128 to 1024" for a small surface.

The cause is that the game copies the framework's rule into its own settings validation. The framework already checks the extent and reports it as "too small (less than 128)". The game's duplicate check hides that message and claims the rule as a limit of the game's setting. The honest lower bound for the window system is 1, because a window has at least one pixel on a side. I'll lower the constant to 1, rename it so it no longer refers to the framework, and rewrite the header comments. The new comments say that a side below 128 passes both of the game's checks and reaches the framework's check of the swapchain extent. I could instead keep 128 and only reword the message, but the game would still be enforcing a rule it doesn't own, and that rule would drift if the framework changed it.

For edge cases, 0 and negative values are still refused, and so is 4294967424, which is larger than any 32-bit value. 65535 is still accepted and 65536 is still refused. 1×1 and 100×127 are now accepted by the game's range check, and those are the cases the framework should then reject. The device cases keep their upper bounds and only change the lower number in the message, so 20000 wide is refused as "1 to 16384" and height 1100 against a 1024 surface as "1 to 1024". The case at exactly 16384×8192 on the device is still accepted.

In this unit test, the range table moves to a lower bound of 1. The first case that the old code refused for being too small, 100×100, is dropped from the table. The boundary probe of 127 is replaced by width 0, and 1×1 and 100×127 become accepted cases. The expected smallest side from `renderableSizeRange` becomes 1u, and the device refusal texts change to "1 to …". The end-to-end run test also has to change. For 100×100 and 800×127 it should expect the framework's ConfigChecks error rather than the game's. It should also check that there is still exactly one ERROR line. It should count the VK_SUCCESS status checks that come before the error: none for sizes outside the window-system range, three for a size beyond the device, and four for a size too small for the framework. That count shows whether the instance, surface, device and swapchain were made.

The tests should pin down three things. A side of 0 or below is still refused with the range "1 to 65535". Sides from 1 through 127 are no longer refused by the game. A too-small side produces one error, and it comes from the framework and appears only after start-up has gone far enough to create the swapchain.